The test file for the lyric submission's decisions and helpers also holds the editor pane tests (clock text, LRC line building, filling panes from a document, and the word-stamp round trip). Those tests have nothing to do with uploading, yet they make this file depend on the editor panes header. I want the upload tests to cover only upload behaviour, and the pane tests to live on their own, next to the code they check. No coverage should be lost along the way, and each file should build only against what it actually tests.

Right now this file starts with the upload header, the editor panes header, the upload test world and a rounding helper from the toolkit. Its tests fall into two groups. UploadHelpers and UploadLogic cover submission concerns such as plain text without the download note and whether a submission can be made. The three EditorPanes tests cover a separate piece of code: TimeToText formatting, LrcLine building, FillPanes on empty, timestamped and untimed documents, and word stamps surviving a trip through the panes. The only thing tying the two groups together is that they sit in the same file, and that is the reason the panes header is included here.

The fix is to take the EditorPanes block out of this file and drop the TEditorPanes include with it. After that the file depends only on the upload header, the upload world and the round-length helper, and the only suites left in it are UploadHelpers and UploadLogic. I am moving these tests rather than deleting them, because they pin down behaviour that matters. They check that negative times clamp to "0:00.00", that minutes past 99 show as "100:00.00", that a 1999 ms value truncates to "0:01.99" instead of rounding, that an untimed line after the first gets a "99:00.00" placeholder, and that an untimed line in a timestamped document takes the time of the next timed line.

I could instead leave the tests here and only rename the file, but the suite names already tell me these are two separate concerns. Mixing them also means any change to the panes rebuilds and reruns the upload test target. Putting the pane tests in their own source file beside the panes code makes the dependency plain, and the build gets one more test source.

The moved tests need to keep what they use. They build lyrics::TTextLyrics documents and call ParseText, so their new home needs the lyrics document header along with TEditorPanes. Some of that probably arrives today through the upload headers. The std::pair, std::vector and std::string uses need their standard headers too. The new file then has to be registered in whatever build list collects the tests, or the suite stops running without anyone noticing. That build wiring still needs a look.

Two edge cases deserve attention as the tests move. The round-trip test checks Words[w].Start and Words[w].Time for each line, including a three-digit fraction stamp like "<00:12.905>", so the lyric pane has to keep the raw word stamps and not re-render them. The empty-document case expects a single timing entry of "0:00.00" and a lyric line made of the song name in brackets. I am copying these expectations exactly and not tightening or loosening any of them, so the move changes where the tests live and nothing about what they check.

Once the move is done I want a build of both targets to confirm two things. The upload tests should still compile without the panes header, which would expose any helper that was quietly relying on it. The pane tests should keep producing the same set of EditorPanes cases with the same names, so anyone filtering on those suite names still finds them.